The screen benchmarks measure how fast each screen draws, but they cannot show what it looks like. Rendering changes are coming, such as recording frames and replaying them only when they differ, and loading pictures differently on software renderers. A faster build could then quietly draw something wrong and no one would notice. I want the benchmark run, when asked, to save a picture of each benchmarked screen under that screen's name, so two builds can be compared by eye or by tool. Ordinary runs must stay as they are.

Today `Run` takes the benchmark state, a set-up function and an optional per-frame function. It opens a fresh game folder, runs the set-up, draws one frame, calls `glFinish`, and records the load time. It then loops over `state`, collecting frame times. Nothing identifies the screen inside `Run`, so it has no way to name a saved file. I will add a `const char*` name right after `state`. That means the declaration, the usage example in the header comment, and every `BM_` caller need updating, each passing its own screen name.

The natural moment to capture is right after the first frame and `glFinish`, once the load time is taken, so the capture does not inflate load_ms. I will only capture when `state.range(0)` is not 1, that is, in the "every frame drawn" run. That frame went fully through the renderer and swapped, and taking it once avoids two runs overwriting the same file. I read from `GL_FRONT` because the frame has already been swapped. I set pack alignment to 1 because a 1366-wide RGB row is not a multiple of 4 bytes. For the format I am choosing binary PPM: a text header plus raw rows needs no image library. GL returns rows bottom-up, so I write them in reverse.

The feature is opt-in through the `ZELK_BENCH_SHOTS` environment variable. If it is unset, nothing is read and timing is unchanged. If the file cannot be opened, I simply skip the shot rather than fail the benchmark. A check should confirm that a set folder ends up with one NAME.ppm per screen, with the header giving 1366 by 768 and the image the right way up.